Line and point charts get two things wrong. First, a curve whose points carry their own colour, such as the normal curve added in blue or a diagonal in black on a fit chart, is drawn in the series' colour instead. The right colour matters because these charts are read by colour. Second, a point lying exactly on an axis limit, whether the limit is automatic or set by hand, shows only in part. Its pointer is cut off beyond the plot or covered by the frame. Curves should take their points' colours, and edge points should show whole.

Today `Linhas` picks one colour, `CorWx(s.Cor())`. It maps the finite points to pixels and thins them with `ReduzPorColuna` once there are 4096 or more. It then strokes a single path, and the depth ribbon for 3D, in that colour and its tones. The points' own colours never reach it. `ReduzPorColuna` also returns the kept points themselves rather than their positions, so any per-point data is lost after thinning. That is the colour bug. `CorDoPonto(i)` already gives a point's own colour, or the series' colour when the point has none, so the data is available. The drawing just ignores it.

The edge-point problem has two causes inside `Series`. Point series are drawn there after the plot clip is popped, under a fixed margin of `8 * m_px`. A pointer wider than that is cut. They are also drawn before `Eixos` runs from `Desenha`, so the frame paints over any point lying on it. `Pontos` also calls `Linhas` itself, which means a point series' joining line is drawn under that wider clip too.

For colour, I'll have `ReduzPorColuna` return indices: the identity sequence below 4096, and otherwise the kept indices in the same first, lowest, highest, last order. `Linhas` then builds its pixel points and their colours side by side, skipping non-finite points in both, and thins both with the same indices. Each segment takes the colour of the point it runs to. The line is stroked as one path per run of equal colours, so a one-colour line is still a single path, and a line that changes colour at every point is many paths. I prefer this to one path per segment, which would multiply strokes for ordinary lines. When the series has depth and fewer than 5000 points, the ribbon sets its pen and brush per segment from that segment's colour. A lone point is drawn as a small dot in its own colour. Thinning can drop a point whose colour differs. That is acceptable because the kept points still carry their own colours.

For edge points, I'll move the pointer drawing out of `Series` into a new step, `PontosEMarcas`, called right after `Eixos`. The clip margin will come from a geometry helper, `FolgaPonteiros`, which returns the largest visible pointer's width or height plus 2, times px. `Pontos` will stop calling `Linhas`. Instead, `Series` will draw the line of a `SERIE_PONTOS` series inside the plot clip, like any other line. Joining lines of point series will therefore no longer spill 8 px beyond the plot, which I think is right. Pointers stay in their own pass under the wider clip, as before, just after the axes now.

Alongside this, the helper is declared with the geometry functions. Other fixes are going in at the same time and are separate from this file: the histogram shows a density so that it sits on the normal curve's scale, and some dialogs widen to fit their columns.

Two tests should pin this down. The first: a fast-line series coloured orange with width 3 and points in blue, or in black, must show that colour and not orange at (3,3). A second orange series without point colours must stay orange at (3,7). The second: a point series with a 10×10 square pointer at the corners of a 0..10 square, with both automatic and hand-set axis limits. The centre must be red, and so must a pixel 7 px out beyond the plot at each corner, which checks both the wider clip and drawing over the frame.